When a second conversion run targets a folder that another run is already building, it is refused with a fixed busy message. That message is misleading while the first run sits waiting for a Yes/No answer on replacing the existing folder. The refused run should say what the holder is actually doing, converting or asking to replace, so the user knows to answer the open question.

Today `RunBusyText` takes only the skin path and the new name, so it cannot know anything about the run holding the lock. Yet `ConversionRun::Run` keeps the lock through `observer_.ConfirmReplace`. A second run therefore finds the lock taken during the question and reports a state that may be wrong. Releasing the lock around the question is not an option, because the question is part of the run and the folder must stay claimed. Instead the holder should publish its phase. The file-system layer gains a note on the lock, written by the holder and read by whoever finds the lock taken. Here I add a `RunPhase` enum, `SetRunPhase(FileLock&, RunPhase)`, and a `RunBusyText` that also takes the `FileSystem` and the skin folder, so it can locate the lock file and read its note.

Edge cases: a lock taken anew starts with no note, so a missing or unreadable note must fall back to the converting text. A new holder never inherits "asking" from a run that died. After a Yes, the phase goes back to converting. The caller in `Run` must pass `fs_` and `skin_folder`, and `AskToReplace` wraps the question. Tests should pin down that a second run, refused during the question, gets the asking text and otherwise the converting text, and that a note-less lock reads as converting.